An HTTP request has no cap on how large a response body, or a gzip stream as it is inflated, may grow, so one bad server can use up all memory. Such transfers should fail with a readable reason, keep no partial body, and be documented as failures.

Today hasFailed() covers connection, time-out, TLS and corrupt gzip failures, and an HTTP error status alone does not set it. Nothing bounds the size of the body we collect, and nothing stops a small gzip payload from inflating without end. I want a maximum body size, kMaxResponseDataBytes, and a cap on gzip output. Going past either marks the request as failed, with failureReason() saying why. Failing is better than quietly cutting the body short, because a clipped body looks valid and would only break later in responseJSON().

When a limit trips, or the gzip stream is broken, I free the buffer and responseData() returns null. That way callers never see half a body. The header comment has to say all of this. Tests should check three things: a body just at the limit still succeeds; one byte over fails with null data; and a gzip bomb fails without storing the full inflated output. The code that appends data and the code that inflates gzip both still need a look to see where each check belongs.